Some of the sources do not match the project's formatter settings. One example is the brace-initialised unit lists in the speed-unit helpers, where the columns are not aligned. Running the formatter produces noisy diffs that hide real edits. The code should be brought to a state the formatter leaves unchanged, with no change in behaviour.

In SpeedUnits, uploadUnits() and downloadUnits() return six-entry QStringList initialisers spread over two rows. The first row has only two spaces after QStringLiteral("bit/s"). That leaves "Byte/s" out of column with "Mbit/s" (or "mbit/s") beneath it. The formatter's column alignment wants three spaces there, so every formatting run flags these lines. Other files are in the same state: wrapped string concatenations, .arg() continuations, empty constructor bodies and other brace lists of string literals. I would rather reformat everything in one pass than fix lines by hand as they come up.

This is whitespace only. The strings, their order and the differing case between upload ("Mbit/s", "MByte/s") and download ("mbit/s", "mByte/s") stay exactly as they are. Whether that case difference is intended is unclear, and I am not touching it here. I add no behavioural test. The check that matters is that a formatter dry run over the tree afterwards reports no changes, and that the existing tests still pass.